The scenario harness has no record of which menus get opened, and no way to script a click on a mirrored HUD tile. Because of that, a run can't show that clicking an item opens its menu, even when the item is hidden under the notch or behind the chevron. The report should record each opened menu: when it opened, the owning process, the item, how it was triggered, whether it was a right-click, and any modifiers. A scripted tile click should appear in the echoed event list, including which tile was clicked.

Today `eventJson` copies the `item` field only for `clickStatusItem`. The scenario reader now stores a `clickTile` event's `tile` key in `event.item`, so without a change the echoed timeline drops the tile name. I widen that condition to cover `clickTile` too, which keeps one field and avoids a separate `tile` branch. The `item.empty()` guard still applies. In `makeReport`, activations get serialized but menus opened through the AX press handlers are not.

World now keeps `openedMenus()`. I add an `openedMenus` array next to `activations`, in the same style: `stamp(m.at)` plus process, item, via, right and modifiers. The array is always present, even when empty, so consumers can rely on the key. A test should pin the shape and field order of that array. It should also check that a chevron press shows process "overflow", that an `AXShowMenu` press sets `right`, and that a `clickTile` event echoes its tile under `item`.